Today a program that just waits in the tray still pulls the QtWebEngine libraries into its process, even though its banner page is loaded only while the window is on screen. QtWebEngine should be loaded only when a page is first needed, and the program should find the module beside the executable or in a chosen folder. Without it, the banner pane should still work and say why no page is shown.

The main-window shell interface is a pure-virtual header. Its InstallBanner takes a QWebEngineView&, and it forward-declares QWebEngineView, so every implementer and caller names the QtWebEngine widget type directly. That ties every implementer and caller to the QtWebEngine widget type, though a forward declaration and a reference parameter alone do not link the library. The fix is to talk to the web engine through our own WebView widget, backed by a WebEnginePlugin that loads the module on first use. In this header the forward declaration becomes WebView and the InstallBanner signature changes to match.

Every override has to follow: DesktopProgram, which now passes its own m_webEngine to ::InstallBanner, and the ShellDouble in the tests, including its installBanner hook and the Form1 test lambda. The banner test should pin down two things. First, libQt6WebEngineCore is not mapped in the process until the window shows. Second, when the engine is missing, the pane says why.